When the wizard opens its help file, the preview file, Live Update or a web page, any dialog the shell itself raises has no owner window. An example is the prompt for a file type with no program. Such a dialog can come up behind the wizard or lose its place in the z-order. The shell's dialogs should belong to the wizard window so that they appear in front of it.

Today Execute fills a SHELLEXECUTEINFOA from a ShellRequest but never sets hwnd, so ShellExecuteExA runs with no owner. For OpenFileWithShell the error UI is not suppressed, because fMask only gets SEE_MASK_FLAG_NO_UI when suppressErrors is true. That means a missing association or a similar error produces a dialog that is not tied to the wizard. The cleanest fix is to carry the owner in the request itself. I'll add an HWND owner field that defaults to nullptr, put it first in the struct, and copy it into info.hwnd. That keeps the hook seeing the same request the shell would see.

OpenWebPage and OpenFileWithShell each take the owner as a new first parameter rather than looking up a global window, so every caller has to pass one. The dialog handlers pass m_hWnd: preview, help, Live Update, the link buttons and the exit path. Because the field is first, every aggregate initializer of ShellRequest, including any in tests, needs a look. A hook-based test should check that the owner comes through.